Several of the window's dialogs (the ebook dialog, the game-size dialog, the save-type dialog) each build their own OK and Cancel buttons by hand: the same captions, object names, default-button flag and Cancel-closes wiring, copied and differing only in placement. Each dialog should get these buttons the same way, with only the geometry and what OK does left to the dialog itself.

Today EbookDialog's constructor creates OKBtn and CancelBtn itself. It gives them the window_text::kOk and kCancel captions and the object names "OKBtn" and "CancelBtn", places them at fixed rectangles, marks OK as default, and connects Cancel's clicked to QDialog::reject. TSelectGAMESIZEDlg and TSaverselDlg repeat the same block with other coordinates. The only real difference between copies is the two rectangles and what OK is connected to. The ebook dialog connects OK to accept and disables it until a path is typed; the others connect OK to their own OKBtnClick. So I'll put a helper in the dialog-host code that takes the dialog and the two rects, builds both buttons and wires Cancel to reject. It returns the pair and leaves OK unconnected. I don't fold the OK wiring in, because it varies per dialog.

The fields OKBtn and CancelBtn stay as members, since other code (the textChanged lambda, BrowseBtn flow) refers to them. I have to drop each dialog's own Cancel→reject connect, or reject would fire twice. The object names must not change, since tests probably find the buttons by "OKBtn"/"CancelBtn". A test should check that the names, default flag and geometry are kept, that Cancel rejects exactly once, and that the ebook OK is still disabled while the path is empty.